When a replacement run is interrupted, the journal only records each target's backup by name. On recovery, whatever file now has that backup name is put back over the target or removed, even if another program created it there after the run. Temporary files named in the journal are only checked for their name, not for where they are, so one outside the work folder is still accepted. Recovery should restore or remove a backup only if it is still the wizard's own file, and should touch temporary files only inside the work folder.

Today the journal has four kinds of line: "stare", "temp", "fisier" and "eticheta". A TJournalEntry holds Existed, Target, Staged and Backup. Targets, staged copies and backups must lie inside TJournalPlaces::Folders and follow the naming pattern. A "temp" line is checked by IsPlainAbsolutePath and IsOwnTempName and nothing else. So recovery trusts names alone. A file placed under "target.vechiN" would be taken for the backup, and a temp file with the right name in any folder would be deleted.

For backups, I want to record each existing target's identity before anything changes, taken through the file itself. That is the volume serial and file index on Windows, and st_dev/st_ino on POSIX. The journal treats it as opaque text. Recovery then acts on a backup only when its current identity matches. I am adding an "identitate <target>|<identity>" line after its "fisier" line, rather than a fifth field on "fisier", so journals from earlier wizards still parse. For those journals Identity stays empty, and their backups are left for support instead of being guessed at. The parser has to tie the line to the entry just before it. It should refuse the line when the targets differ, when the entry did not exist, or when the text is not hex-colon-hex. Text() writes the line only when Existed is set and Identity is not empty.

For temp files, I am adding a WorkFolder to TJournalPlaces, filled from kWorkFolder. A temp path's folder must then compare equal to it after canonicalising. An empty WorkFolder skips the check. A journal that breaks either rule counts as damaged and is kept. The header comment should describe both rules. Tests should cover a round trip with an identity, an older journal without one parsing with an empty Identity, and an identity line placed after the wrong entry being rejected.